QV_instCopyFile and QV_instUncompress each open with the same checks, written out twice. Missing or over-long names are rejected with an operation-specific invalid-parameters line and result 1. In removal mode the destination is deleted and result 0 is returned. Keep one copy of this so the two entry points cannot drift apart, without changing what either reports.

Today both entry points reject the call when source or destination is empty or too long. Each sends its own "-1 … invalid parameters" line and returns 1. When remove is 1, both call QVinstDeleteFile on the destination with the size cast to long, then return 0 no matter what the deletion did. Only the text of the invalid line differs between them. I will move the shared opening into one helper in the qv namespace, declared in the shared header next to ask_for_source and read_block. The caller passes in its own invalid line.

The helper has to do two things: tell the caller to stop, and give it the value to return. So it returns a bool and writes the result through an int pointer. A single int with a sentinel for "carry on" would also work, but it would mix up result codes with control flow. The check order must stay the same: validation comes before the removal test, so invalid names still get the invalid line even in removal mode. A test should pin down three cases for each caller. Empty or over-long names give the exact message and return 1. Remove equal to 1 with valid names returns 0 and deletes the target. Any other remove value goes on into the real copy or decompression.